An existing scout's patrol route can't be changed in the editor today. The only way is to remove the scout and place it again. Add an "Upravit hlidku" tool that opens the scout's moves dialog, filled with the current route, under its own title, and applies the moves once confirmed.

TF_Zved only has ShowZved. It opens the dialog modally with an empty edit and hands back the typed moves when closed with "Pouzit". For editing, I want the same dialog and the same key filtering on E_Trasa. A second dialog class would duplicate all of that. The differences are small: the edit starts with the current Trasa, and the title reads "Upravit hlidku" for as long as the dialog is open. I save windowTitle() first and restore it afterwards, so later ShowZved calls keep their usual title. Trasa is overwritten only on Accepted, so cancelling leaves the caller's moves untouched. Focus goes to the edit.

Around this, the main window's tool context gets an UpravTrasu callback. It is false when F_Zved is null, just like ZeptejTrasu. A new tool, added after "Vybrat", applies the moves through SetTrasaZveda. Tests should cover three things: the prefilled text, the title being restored after both accept and cancel, and Trasa staying unchanged on cancel.